Several of the command-line tool test files each carry their own copy of the shell-quoting helper, a result struct and the run-with-redirected-streams logic, and some build command lines with hand-placed quotes around paths. I want a single shared way to quote arguments and run the tools from the tests, so the copies stop drifting apart.

This CLI conversion test defines its own `Quoted` function. It wraps text in single quotes and turns each embedded quote into `'\''`. `CliConvert::Run` then uses it on the tool path, every argument, and the stdin/stdout/stderr file paths before calling `std::system`. The transform tests hold an identical `Quoted`. Other test files don't quote at all: they splice paths between literal `'` characters, which breaks if a path contains a quote. The shared test-folder header is the natural home, since every one of these tests already includes it.

The header gets `ShellQuoted`, a `ShellRun` struct and a `RunShell` helper that runs the command in bash with pipefail, in a chosen directory, and routes the streams through scratch files. The other test files will switch to `RunShell`. In this file I only replace the local quoting with `using testfiles::ShellQuoted`. `Run` keeps its own `std::system` call and still invokes the tool directly rather than through bash. Moving it onto `RunShell` would change how it is invoked, so that can wait. Quoting stays byte-for-byte the same, so the existing tests should pass unchanged. Any path containing a quote should now be handled the same way in every file.